The per-block sort that numbers contact triplets issues one atomic add on the per-row counter (pervert_collision_count2) for every distinct (row, column) key in a block. A block often holds several columns of the same row, so the counter for a busy row takes many contended adds. The runs of one row within a block can also get scattered ranks. The pass should reserve all of a block's runs for a row with a single add and give them consecutive ranks. The property words it writes must keep their meaning: each entry gets its run's rank in the row, and each run's leader gets the leader bit.

Today fn_sort_contact_triplet builds a 64-bit key per raw entry, with the row DOF shifted left by 32 and the column DOF in the low word. Positions past count get the all-ones key. It sorts the keys with a bitonic network while carrying a 16-bit permutation array. It then marks the first entry of each run of equal keys and takes an exclusive scan to number the runs. Each run's first thread does its own atomic_fetch_add of 1 on the row's counter. A last pass writes the rank, plus triplet_property_leader on the first entry, back through the permutation.

The cost is in the atomics. A row that shows up with k different columns in one block pays k separate adds on the same counter. Those ranks also interleave with other blocks' adds, so one block's runs for a row do not land in a contiguous range. What I want is one add per row per block, asking for as many ranks as the block has runs of that row. I can only do that if I can see where a row's group of runs starts and ends in sorted order. The key layout already puts the row first, so the groups are contiguous once sorted.

I can fold the entry's position in the block into the key instead of carrying a permutation. The row goes in the top 28 bits, the column in the next 28 and the position in the low 8. The low 8 bits are enough because a block covers at most 256 positions, and the packed array is that size. Equal (row, column) pairs still sort next to each other. Two keys belong to the same run exactly when they agree above the low 8 bits, and the entry's output slot is read back from those bits. I also only sort the n live entries, where n is the smaller of num_threads and count minus base, or zero when base is at or past count. That removes the sentinel keys and the checks for positions past the count. Because the position breaks ties, the leader of a run is always the entry with the lowest position in the block. The old bitonic sort is probably not stable, so that choice used to be arbitrary.

With the keys sorted, I walk them one row group at a time. For each group I count its runs and add that number to pervert_collision_count2[row] in a single call. Leaders take the next rank in turn, and the entries after a leader reuse the rank before it. This turns the body into a sequential loop per block using std::sort. It needs algorithm included, and the PerThread using-declaration goes away. I should check that the block_kernel body really runs once per block here and not once per thread. I should also check that the other-file comment describing pass 1 matches: it now mentions the single add per row and block.

The 28-bit fields are a real limit. dof_entry_mask_dof has to be no wider than 28 bits, or column bits would spill into the bottom of the row field. I need to confirm this before relying on the layout. Pass 2 repeats the sort over the partially merged arrays. If it reuses this kernel or triplet_key, it needs the same treatment, or it may just be left on the old key. That still needs a look.

A test should cover the following cases:
- count values that are not a multiple of 256, plus a block that starts at or past count;
- duplicate (row, column) pairs inside one block;
- one row appearing with several columns in one block and again in other blocks;
- DOFs close to the mask limit.

For each row, the counter should end up equal to the number of distinct keys per block, summed over blocks. Each entry's rank should be shared with its run and unique across runs. Exactly one leader per run should carry the leader bit, and it should be the lowest-positioned entry.